When the command journal cannot be used, for example because its directory belongs to another user or the journal path is something odd like a FIFO, the agent keeps working with the journal in memory only. Nothing on the dashboard shows this today. The dashboard should say plainly that commands are still processed but the journal is not durable, and say why. The dashboard screenshot tests should cover that state in light and dark themes.

This file builds fixture dashboard states by name in `stateNamed`, and a data-driven test renders each one in light and dark. It covers "signed-out", "pending", "connected" and "paused". The dashboard state now carries `commandJournalProblem`, and the overview renders a distinct "Active, journal in memory only" card when that string is non-empty and the agent is not paused. None of the fixtures exercise that branch. I'll add a "journal-in-memory" state. It reuses the connected/paused branch so it has the same signed-in, connected, inventory-ready setup and the same activity entries. On top of that it sets `commandJournalProblem` to a realistic reason, a Commands directory under the user's data path owned by another user. It also appends a "Command journal kept in memory only" activity entry at 620 seconds, between the command-processed entry and where paused would add its own.

I'm keeping this state separate from "paused" rather than combining them, because the overview checks `paused` first and would hide the journal card. The paused check in the shared branch stays as it is, so "journal-in-memory" never sets `paused`. Adding the name to the row list gives both light and dark rows automatically. The test should pin down that the long reason text renders legibly inside the card in both themes. The new card's reference images will probably need to be generated for these rows.